Shared singletons across the codebase are built in inconsistent ways: some are leaked heap shared_ptrs, some are function-local statics, and some use a hand-rolled mutex and slot. The system status bar accessor should follow the same single, uniform shared-instance pattern as the other singletons. That makes lifetime and thread-safety behave the same everywhere and reviewable in one place.

Today NSStatusBar::systemStatusBar keeps a function-local static pointer to a heap-allocated shared_ptr. It builds the NSStatusBar on first call and returns a copy. The holder is deliberately never freed, so the bar outlives static destruction. That works, but every singleton in the project repeats some variation of it. Several other accessors use a mutex plus a nullable slot so they can be reset. I'd rather not copy yet another bespoke variant. Instead I'll use the shared SharedInstance helper from platform/foundation that the other singletons are moving to. It goes in a constinit namespace-scope object, so construction of the holder itself can't hit static-init-order problems, and systemStatusBar just returns its get().

NSStatusBar has no reset hook today, so I don't add one. A test should check that repeated systemStatusBar calls return the same pointer and that statusItemWithLength still works on it. Whether the helper destroys the instance at exit, unlike the leaked holder, still needs a look in SharedInstance.